Which terminals are constant across a collection is decided inside the tree-growing code of the learner, by a private helper that takes the old Scheduler type and compares raw integer environment codes. Other parts of the learner need the same judgement, and the collection type and environment enum are moving. The primitive set should build on the shared collection type and one shared notion of fixed terminals, choosing exactly the terminals it chooses today.

Today PrimitiveSet's constructor takes a Scheduler, reads its environment as an int, walks rules::terminalsOf for that environment, and keeps each terminal that the anonymous-namespace fixedIn does not call fixed. fixedIn encodes real knowledge. Speed is fixed unless the environment is Uniform. InverseSpeedSum is fixed only in Single. Setup and MeanSetup are fixed without setups, Successors without constraints, and Weight without weights. Ready and Wait are fixed only without release times and outside the job shop, because there r also marks when the previous operation ends. Keeping that private in this file means any other consumer would copy it, and copies drift. So I move the helper to a shared rules::fixedIn over a Collection, reached through learner/terminals.h, and have the constructor call it. I keep the rules themselves as they are rather than rethinking them here.

The constructor now takes a const Collection&, matching evolve and Run, which already construct primitives_ from the collection. collection.environment becomes an Environment enum value that is passed straight to terminalsOf, so the local int goes away. The comparisons against Uniform, Single and JobShop in the moved helper have to be written against the enum, and I still need to confirm terminals.h declares fixedIn with this signature. A test should pin that, for each environment and each combination of setups, constraints, weights and release times, the terminal list matches the old behaviour, including that Ready and Wait stay in the job shop.